Our command-line tool cannot tell us whether the instruments still hold their approved parameters or have gone unchecked too long. We need an audit command that reports deviations and stale checks, optionally as a PDF or CSV report over a date range. We also need a round command that reads several ports in one pass and runs a command on deviation or failure. This lets the plant check compliance without going to each instrument by hand.

The header currently declares only Context, run and runHistory, plus ForwardWaitMs. The history command's source has a private policy(bool plant) that opens a Plant on the history server with short timeouts and falls back to the local policy. The audit needs that same lookup from outside the class. PDF output today lives inside the report path of the main command code, probably using QPdfWriter and a QTemporaryFile. So I am pulling the plant-policy lookup out as a free plantPolicy(uri, err), taking the uri and a stream to warn on, so audit can call it. policy() keeps the --server case on its own already-open plant_. Likewise writePdf takes a paint callback over a QPagedPaintDevice, so both the parameter report and the audit's lines, printed through the new PrintLines, share one A4, 1200 dpi writer. That writer replaces the target only when painting succeeds.

The header needs a forward declaration of QPagedPaintDevice rather than a Qt include, plus history/entry.h and <functional>. The edge cases are an empty uri, which skips the server and takes the local policy at once, and a server that times out after ForwardWaitMs, where the warning goes to err and the local policy is returned. Tests should pin down that a failed paint leaves an existing PDF untouched, and that an empty uri gives the local policy with nothing written to err.